The test serial link can only have data pushed into it by hand, so tests cannot script a module that answers each command it receives. Tests need to queue up a module's answers in advance, each one arriving in order after a line is written, as a real device would. The open-tracking settings nothing uses should go.

Today ScriptedLink records each written line in `written`. It counts opens in `openCount` and logs each port it opens in `openedPorts`. A failed open reports a configurable `openFailureError`. Any incoming bytes must be pushed with `feed` from the test. That is awkward for code that sends a command and waits for the module's answer, such as the reworked scan run. I want a queue of replies: each successful `writeLine` takes the next one and feeds it through a queued `invokeMethod`, so the answer arrives once the event loop runs again and not re-entrantly inside the write the caller is still making.

A write that fails returns before anything is recorded, so it consumes no reply. Writes beyond the queue simply get no answer. The open counters, the port list and the configurable failure error probably have no remaining users, so I drop them. `openError` then reports `DeviceNotFoundError` whenever `failOpen` is set, and the QStringList include goes too. A test should pin down that replies come one per written line, in order, and only after returning to the event loop.